When a script is saved in Latin-1 but some of its bytes happen to form valid UTF-8, the insertion tools and bindings views show those texts wrongly. A binding's command, an alias name in the command list, a key's tooltip and the effective bindings table all read such text as if it were UTF-8. Inserting it back into the script then writes different bytes than the script holds. Each text should be read in the encoding of the script it came from, so that it shows as that script would and goes back into the script byte for byte unchanged. A UTF-8 script that the chain execs should still read as UTF-8.

Binding and alias texts reach the insertion tools and the bindings panel and table as raw bytes taken from the scripts in the exec chain. The binding row is filled by SetBindingRow with only a key and those bytes. So the row has nothing to decode by except the bytes themselves. It probably tries UTF-8 first and falls back to Latin-1 when the bytes aren't valid UTF-8. That works for the cases the existing tests cover: a UTF-8 "caf\xC3\xA9" and a UTF-8 euro sign are both valid UTF-8. But a Latin-1 script can contain a sequence like \xC3\xA9. Latin-1 reads that as two characters, Ã and ©, while the guess reads it as é. The user then sees text their editor wouldn't show, and re-inserting it encodes it in the target script's encoding, so the bytes change.

The cause is that the encoding is guessed per text when it is already known per script. Each open editor reports it through GetEncoding, and scripts read off disk are probably detected once as a whole. A better byte heuristic wouldn't fix this, because any guess that favours UTF-8 will misread Latin-1 bytes that happen to form valid UTF-8. So I'll carry the source script's encoding along with each text, from the parser that collects bindings and aliases through to wherever the text becomes a QString. SetBindingRow gains an Encoding argument and the callers pass the script's encoding rather than leaving the row to work it out. The existing tests that call it directly with UTF-8 bytes will pass Encoding::Utf8 explicitly.

The same path feeds more than the row. The panel's tooltip for a key slot, the alias entries in cboCommand, the text ClickSlot puts into txtBinding, and the command column of the BindingsTable in effective mode all decode these bytes. Every one of them has to use the owning script's encoding. I still need to check whether any of them calls a shared decode helper that does the guessing, and whether the collected binding records currently keep track of which file each row came from. If they don't, that link has to be added.

There are a few edge cases. The chain can mix encodings, with a Latin-1 script exec'ing a UTF-8 one, so the encoding has to be per record, not per chain. An alias name goes through the same decode as a command and then gets inserted as a command, so its round trip matters just as much. Insertion into a script with a different encoding should keep the current behaviour: re-encode the characters and refuse what can't be represented, as inputRefused already does.

The test builds a Latin-1 script, with a "caf\xE9" comment that fixes its detection, holding a binding and an alias whose bytes are valid UTF-8. It execs another file whose only non-ASCII bytes are UTF-8. It checks that the editor reports Latin-1. It checks that the tooltip and the alias combo entry show the Latin-1 reading, with Ã and © or Ã and a no-break space, not the UTF-8 one. Inserting the alias at the start must prepend exactly \xC3\xA0 followed by "bas" to the original bytes.

Clicking the slot must fill txtBinding with the Latin-1 reading. Inserting it at the end must leave the original byte sequence present twice. Finally, the effective bindings table must list both the Latin-1 reading from the first script and "say café" from the UTF-8 script, which shows each row was decoded in its own file's encoding.